When a user adds a profile whose name can't be read back correctly from the saved file, the editor should refuse it. This covers a name containing a "|" or a very long name. It should show a plain message explaining why, saying nothing was stored. The file on disk and the list must stay unchanged, and the editor must remain open so the user can fix the name.

Adding a profile through the editor writes the name into the profiles file. Some names probably don't survive a write-then-read round trip. A "|" likely collides with the way fields are joined in a stored entry. A name of 2037 characters likely exceeds what the reader accepts for a line or field. So today such an add would either corrupt the stored data or silently produce a different profile on the next load. I want the add path to check, before touching the file, whether the name would read back identically. If it wouldn't, it should refuse with a plain dialog whose text includes "Nothing was stored" and the reason. The exact length limit and separator handling still need a look in the reader, so the check matches what loading actually accepts rather than a guessed rule.

The test should cover both cases in one loop against the three-profile file. For each name, clicking Button_addnew must keep the editor visible and raise exactly one Plain dialog containing "Nothing was stored". The file bytes must stay byte-identical, and the list must still hold three names.